Writing a long scan's points to their level files is slow. Today a single second thread writes each block while the next one is read, so this step runs on one core. The work should use more cores. The files must still come out whole and in record order.

Today WritePoints hands each block to one second thread, and that thread sends every point through the thinning and into the point files in turn. Two things make that thread serial. PointThinning::NextLevel moves its counters, and each point's level depends on the points before it that moved the same counter. The collecting blocks are filled one record at a time. I want to split each block into parts and work the parts side by side. For that, each part has to know in advance where its counters and write positions start. So I first tally a part (Count into a Tally), then derive its per-level counts (LevelCounts), and advance the thinning and the block cursor past it (Skip on both). Only then do I fill it. I also give each level's file its own sending thread in PointFileSet, so the writes overlap as well.

I keep the level results exactly the same as the sequential NextLevel. The ByIndex modulo and the three bands, plus the points beyond the last distance, must give the same levels. The header comment needs rewording for the several threads. A failed read must still stop all of them before the exception goes on. For tests, the long scan should grow so that it spans several blocks and reaches beyond 36 m. Order and counts per level must then be checked. A file that cannot be opened must leave no other file behind.